MusicXML files name several notehead shapes the importer does not handle: "inverted triangle", "arrow up", "arrow down", "slashed", "back slashed" and "cluster". Today these notes come in with plain heads, so percussion and contemporary scores lose information that the source states plainly. Each should get a head of its own. The inverted triangle points down whatever the stem direction. The arrows point up or down. Slashed heads are the plain head crossed by a rising or falling line. A cluster becomes a block. Half notes should be outlined and shorter notes filled, as other shaped heads already are.

Right now the head drawer treats any shape below 1 or above kFormeCorpsMax (27) as shape 0, the plain head. The third test case in GlyphHeadsByShapeAndExactDuration relies on this: it passes 28 and expects the plain glyphs 207, 250 and 119. The new import-only shapes sit just past the stored ones, at 28 through 32, with their own upper bound kFormeCorpsImporteeMax. That makes 28 a real shape, the down triangle. The out-of-range case therefore has to move to 33, the first value past the new bound, so it still checks that unknown shapes fall back to the plain head.

I am not raising kFormeCorpsMax itself. It probably caps the shapes that scores store and that the head pictures and menus cover, and these new heads only ever come from import. A separate bound keeps both meanings intact. The drawer clamps against the import bound, and everything else stays as it was.

The triangle and the arrows are drawn as polygons, filled or framed depending on whether the duration is hollow. The slashed heads work differently. They draw the plain head recursively, read the pen position to get its width, and then stroke one line from just left of the head to just past its right edge. The line rises for slashed and falls for back slashed. I prefer this to a new glyph because the music font has no such glyph, and reusing shape 0 keeps the head and its width exactly the same as a plain note. Two other files need matching changes. The importer's name table maps the new MusicXML names, with "cluster" mapped to the square block 5. The stem-offset function needs cases for the new shapes, because a downward triangle is widest at the top and the up arrow at the bottom.

Several edge cases have to be covered. The polygon must not depend on the stem flag, so the test loops over flag 0 and 1. Half notes (80640) must produce a FramePoly and quarters (40320) a PaintPoly. Breves and longs still return early with their own glyphs, so those durations stay out of the new test. The slash must also cross the head's centre line, not sit above or below it.

For the polygon assertions I am adding a small helper, Coins. It skips the bounds part of a recorded polygon op, reads each "(v,h)" point, and drops the last point because it only closes the shape. The test then counts how many corners lie on the topmost and bottommost rows. The down triangle and the down arrow have two corners at the top and one at the bottom. The up arrow has the opposite. The arrow's notch lies between those rows, so it is not counted. Any single apex must sit within 1 of the horizontal middle. Finally, the shape must be centred within 1 of y 200 and stand between 8 and 12 units tall, roughly one head.

For slashed heads, the test checks that the only glyph is 207 and that there is exactly one line op. That op must be a ShortLine starting left of x 100 and ending past 100 plus half of CharWidthCaractereMusical(207). Its dv must be negative for slashed and positive for back slashed, and its endpoints must straddle 200. I also need to confirm that the recorder reports a short LineTo as "ShortLine (v,h) dh dv". The sscanf assertion depends on that format.